The scroll benchmark in bench_tonelist does not measure what the program actually does per frame. Today it makes a fresh canvas for every frame and renders only the window. The real program reuses one screen canvas and also draws the status bar. That makes the per-row and still-frame figures unrepresentative. They are also reported only in wall-clock time, which on a shared machine includes other programs' turns. I want the scroll figures to come from frames drawn the way the program draws them. I also want them given in processor time alongside wall time, so that results can be trusted when comparing rendering work.

At present, scrollThroughRows builds a 320 by 568 canvas at scale 2. Its frame lambda then replaces that canvas with a new one every time and calls window->render on it. So each measured frame pays for allocating and clearing a whole surface, which the running program does not do. It also leaves out the status bar, which the program draws on every frame. The still frame and the per-row scroll both carry this distortion. The ratio between them hides some of it, but the absolute milliseconds and the "frame budget at 60 Hz" percentage are both wrong. Rendering work is being changed elsewhere: shadow masks kept per thread, and opaque canvases that composite as plain copies. The bench has to reflect the real drawing path, or those changes cannot be judged.

The simplest fix would be to hoist the canvas creation out of the lambda. That would still leave the status bar undrawn and would copy by hand what the host already does. Instead, I'll drive the frames through host::ScreenRenderer, built from device->settings(), and call its render(). That is the same object the program uses to draw the screen, so the canvas it reuses and the status bar come with it. If the host ever changes how a frame is composed, the bench follows without edits. I still need to check that ScreenRenderer picks up the window already installed in the device host. The bench sets that up before this point and clears it with setDeviceHost(nullptr) afterwards. Once frames go through ScreenRenderer, the bench no longer needs the platform/render/Canvas.h include.

For timing, wall clock alone is noisy on shared runners. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>. It returns user plus system seconds for this process as a double. I'll take a reading next to each existing Clock::now() start. For the still loop I divide by kStill. For the scroll I divide by std::max(1, steps), as the wall figure already does, so a list that fits on one screen cannot divide by zero. Process CPU time counts every thread in the process. If rendering or the run loop uses helper threads, the processor figure could come out above the wall figure. That is worth remembering when reading the numbers, but I will not hide it.

The existing output line stays as it is, so anything that reads it keeps working. A second, indented line reports processor milliseconds per row, the still frame and their ratio. A comment above it notes why: the wall clock counts other programs' turns too.

One edge case is a processor still-frame time of zero, which would make the ratio infinite or NaN. With 60 full frames at scale 2 that is very unlikely, so I won't guard it. The first untimed frame() call stays as a warm-up, which matters more now that shadows are kept per thread. Without it, the first timed frames would pay for the blurs.

This is a benchmark run by hand, so there is no test to add for the change itself. Correctness of the shared canvas and the kept shadows belongs in the canvas tests. Those should pin down that a shadow that differs in any way from a kept one draws exactly as a fresh one. They should also pin down that an opaque canvas composites to the same pixels as drawing in place.